The sample game only plays its Ogg Vorbis background track. It should play its MIDI theme when a soundfont is available and fall back to the Vorbis track otherwise. That way it exercises the MIDI path, and the music fades out and is released with the rest of the sound at exit.

Right now main loads bgm.ogg and se.wav with snd_loads and snd_load. When both succeed it sets MUSIC to volume 70 and starts it looping with snd_play(MUSIC, 1). The fade near the end of the three seconds only lowers MUSIC through snd_setvol, and shutdown only calls snd_free(-1). I want to try midi_load on sound\theme.mid first. If it succeeds, the game sets it to repeat, starts it, and logs that music is on. Only if it fails does it fall back to snd_play on MUSIC. That keeps the Vorbis track as the fallback without playing both at once, and the sample effect still loads in either case.

The fade must also scale the MIDI volume, from 100 down toward 0 by the same level. midi_free has to run next to snd_free at exit. Elsewhere, FluidSynth logging now lets through only messages at FLUID_WARN or more severe. That probably keeps its chatter out of the sample's log. A test should confirm that exactly one music source plays, whichever branch runs, and that both are freed cleanly.